The main-window tests (and the other test suites) name the translatable strings they expect by bare numbers such as 65149, 65150, 65130, 65173 and 65192. A reader cannot tell from the test which text is meant: the "More" button caption, "none chosen", the restart notice or the no-connection message. A mistyped number still compiles and quietly checks the wrong string. I want every place that looks up one of these strings to use a readable, compiler-checked name, so that the tests explain themselves and a wrong choice fails loudly. Test behaviour should not change.

Today the tests call Str with an integer literal and compare the result against widget text, combo items or collected messages. In narrowing_data the expected caption for the collapsed button is Str(65149), and the expanded one is Str(65150). The "no client / no task" entry is Str(65130) in clientChangeKeepsOrResetsTask_data, noClientLeavesGeneralTasks and defaultSelections. The language switch expects Str(65173), and settingsMenu expects Str(65192) once the database is disconnected. None of these numbers says what it stands for, and a transposed digit would still compile.

The root cause is that the string table is keyed by plain ints. I want a scoped enum, TextId, with one named member per string, and Str taking that enum. Then the call sites read Str(TextId::MoreButton), Str(TextId::LessButton), Str(TextId::NoneChosen), Str(TextId::RestartToApply) and Str(TextId::NoConnection). Each name has to map to exactly the id it replaces, so the strings produced stay byte-for-byte the same. I could put named integer constants beside the existing int overload, but that keeps ints acceptable, so a stray literal would still slip through. A scoped enum closes that gap, and it lets the table definition carry the names in one place.

The same substitution runs through the other suites: register import, where the added/changed headings, the range separator and the "want to continue" question are built from several Str calls; the tasks editor; and the production code that emits these messages. All of that has to change in step, or it will not compile once the int form goes away. In this file nothing beyond the call sites changes. One line in noClientLeavesGeneralTasks grows past the line limit and needs rewrapping.

One edge case turns up in the data-driven tests elsewhere. The tasks editor's refusedInput used an int column with 0 meaning "no message expected". With an enum, the column type becomes TextId, so it probably needs registering as a Qt metatype for QTest::addColumn and QFETCH. The "none" case becomes a value-initialised TextId(), compared with != rather than tested for truthiness. I need to make sure no real entry has value zero, or that sentinel becomes ambiguous. None of this file's data tables hold an id column, since they pass the already-looked-up QString, so they need no metatype.

I also check that nothing here depends on the numeric value. defaultSelections chooses the "none chosen" entry and then compares the stored DefaultCom setting against the literal "Ingen vald". That stored value is a separate assertion and stays a literal. Only the combo text changes to the named lookup.

As for what the tests should pin down, the existing assertions remain the check. The button caption flips between LessButton and MoreButton on narrowing. The task list resets to NoneChosen when the client's own task disappears. Choosing NoneChosen as client leaves only the general tasks. Switching to English posts exactly the RestartToApply message, and opening reports without a connection posts exactly NoConnection. If any name were mapped to the wrong id, these comparisons against real widget text would fail. The rename therefore verifies itself without new test cases.